Several report builders each run their own raw query against dbkoneksi to fetch the firm name for the report heading, and each handles the empty table its own way. The credit override report should get the firm name the same way the other reports do, so the lookup lives in one place.

Right now creditOverrideReport runs "select koneksi1 from dbkoneksi" directly through db.query. It then falls back to an empty QString when the row set is empty, inline in the call to creditOverrideLayout. The same query and fallback are repeated in the period, last-price, item-info and master-goods reports. The firm layout module already owns firmDetails, and that is now moving onto the data layer's data::firmDetails. So the natural home for a name-only lookup is a firmName(Database&) beside it, and I include reports/layouts/firm.h here.

I could keep the local query or copy a per-file firmNameOf helper like the ones being deleted elsewhere. That would keep SQL scattered through the layouts. Routing through the shared helper keeps the empty-table case consistent: when no row exists, the heading gets an empty name rather than an error. The firm lookup still runs before the procedure call. A test should cover the heading with a populated table and with an empty one.